Today a protection run hands its front ends finished English sentences: status-label texts, message boxes, and window-only hooks for jumping back to a page. The command line has to guess meaning from wording, such as spotting the running count by its prefix. It cannot name the page a message is about, and it cannot give an exit status that says whether every page was done. The run should instead report what happened as plain facts, so the window and the command line can each word them and act on them:

- why a run was refused;
- which page failed, at which step and with which error;
- pages already protected, names skipped, and folders that could not be listed;
- a closing tally.

The reporter interface is shaped around the window. `statusChanged` passes a ready-worded status text. `showMessage` passes a box's text together with an icon and a title. `returnToPasswordPage` and `returnToStoragePage` exist only so the window can switch pages. `fileWritten` is the old way of listing a result, and the default `pageWritten` simply forwards to it. The console reporter copes by inspecting strings. It keeps a status only if it starts with "The following " and waits to print the last one. It also compares text against `kNoFilesFound` so that line survives quiet mode. Every message box is printed as-is, so a failure about one page cannot carry that page's path. The summary returned today records only found, written and given-up counts.

I want the run to speak in events and data and leave the wording to each front end. A refused run gets one `runRefused` call carrying a `RunRefusal`. Its reason covers each case:

- nothing picked;
- a blank password for the prompt or for encryption;
- a password or right-click warning holding a quote or backslash;
- a notice containing "-->" or "--!>";
- copy mode with no target folder;
- a target folder that is itself picked;
- an output that would replace a picked page, where `path` is the page and `other` the output.

Page-level trouble becomes a `PageProblem` holding the step (read, backup or write), a `std::error_code` and the file it concerns. That file may be the page, its backup or its output, which is why the console reporter appends it when it differs. The window's page jumps then become its own response to the `PasswordMissing` and `TargetFolderMissing` reasons instead of calls the run makes.

I considered keeping `showMessage` and adding a path argument, but that keeps the text owned by the run and every front end would still parse it. A shared wording module can turn refusals and problems into text plus icon, so I keep `MessageIcon` and `MessageTitle` here for that. The console reporter then words a refusal with `messages::refusal` and a page problem with `messages::pageProblem`, flattened to one line.

Defaults matter. Purely informational hooks get empty defaults: `runStarted`, `scanning`, `pagesFound`, `progressChanged` and `runFinished`. Copy mode's `otherFileFailed` also gets one. Everything that reports a written page, a refusal, an already-protected page, a skipped name, an unlistable folder or a given-up page becomes pure virtual. A front end that forgets one then fails to compile instead of silently losing a failure. `fileWritten` goes away, so each reporter implements `pageWritten` directly.

The threading promise has to change. The run now hands pages to a committer that may work on another thread. Calls therefore come from one thread at a time, but not necessarily the starting thread, and each call returns only once the front end has dealt with it. The window reporter will need a look to marshal onto its UI thread.

`RunSummary` gains the following:

- an outcome, either ran or refused;
- counts for pages already protected, names skipped and other files copied or failed;
- `allDone`, which is true only when nothing was skipped, given up or failed.

Already-protected pages do not spoil `allDone`, because leaving them alone is success. The run also folds skipped folders into `skipped`, so an unlistable folder counts against completion.

Tests should pin down the following:

- each refusal reason, and that nothing is read or written after a refusal;
- that `pageWritten` fires per page before progress moves;
- the summary counts in a mixed run, with `allDone` false whenever a folder or name is skipped;
- that a refused run reports the refused outcome;
- the console wording of a problem whose path differs from the page's.